Every step the train engine throws away its index of which trains stand on which rail and files every train again. The cost grows with all trains in the area, even when most of them barely moved. The index should instead carry over from the step before and refile only what changed. Its answers must stay exactly the same as a full rebuild would give, including which train the look-ahead picks when two trains ahead lie within half a metre of each other. Otherwise runs would drift from what they are today.

Right now `TpTreinPhysics::Stap` calls `Herberekenen` on every train that is not `Verwijderd`, then `index_.Rebuild(core_)`. Rebuild clears the entries, the free list, the slots and the three pointer tables, then calls `AddSlot` for each live train in `core.Treinen`. During the step the engine keeps the index current itself, through calls such as `Moved` and `Update`. So the rebuild at the top of each step mostly repeats work for trains whose front rail, tail rail and occupied rails are the same as they were.

I want a second entry point beside Rebuild that starts from the previous step's index. It walks `core.Treinen`. It removes the slot of a train that is now `Verwijderd` and adds a slot for a train it has never seen. For any other train it refiles the front and tail only if their rail changed, and it empties and refills the occupied rails only if they differ. Trains can also vanish from the list while no step runs, for example on a new game or a loaded one. To catch those, each slot gets a "seen in this step" stamp, and any slot that was not seen is dropped. Adding a per-step counter means I also need a wrap guard that resets the stamps, the same way the pointer table already handles its own stamp.

I could trust the event calls alone and skip the list walk. But joins, frees and list reshuffles can happen between steps without passing through the index. Walking the list is cheap compared with refiling, and it catches all of those.

The hard part is ordering. `VoorliggendeTrein` rounds distances, so when two trains ahead lie within half a metre, the one it meets first decides the answer. With fronts at 200.6 and 200.8 m, 200.6 is weighed first and rounds to 201, and 200.8 is less than that, so it wins. A rebuild meets trains in the order they were filed from the train list. An incremental index would keep stale chain positions unless I record that order explicitly. So each slot carries its list order, and each entry carries the step in which it was filed. The rule a rebuild implies is this: entries filed during the current step come first, most recent first, and then the rest from the end of the list, tail before front. I will write that rule into the header comment.

Some edge cases need care. A train newly placed first in the list shifts every other train's order. A freed train's slot can be found again for a new train, probably one that lands at the same address, so that slot must be filled anew rather than treated as unchanged. A train that gains units and turns around changes its tail and occupied rails. If every train is freed and new ones arrive, the old slots must all go. As a safety net I will add `SameAs`, and in debug builds `Stap` will build a fresh index and assert that the two agree. The pointer table moves into its own header so the index file stays focused.

The tests run a sequence of such changes against one index. After each change I bring the index up to date, compare it with a fresh rebuild through `SameAs`, and check trein, afstand and tegemoet for every live train at 250 m. Then I move every train by 30 m through `Moved`, so the next change starts from an index that was altered during the step. A separate test pins the half-metre tie: the farther train with distance 201 must win both after a rebuild and after an update.